Music entries in the system data are only checked against the music list when someone calls the validation by hand with a count. Writing or reading a system file keeps indices that point past the project's music, so stale references survive a save or a load. Both should clear such entries against the current project's database.

Today `cEdSystem::Validate(count)` already does the right clean-up. Given 10, it turns {12, 9, 10, -1} into {0, 9, 0, 0}: indices at or beyond the count and negative ones become zero. But nothing calls it on the write or read paths, so the file keeps whatever indices the caller left. Rather than making every caller pass a count, I want writing and reading to take the count from the project's database, reached through the reference-database accessor in data/database_refs.h, and run the same validation with `m_vBgm.size()`. I also need to decide what happens when no reference database is set. Probably the check is skipped then, but that still needs a look.

Writing validates the object in place before serializing. So after a write with 10 tracks, {12, 9, 3, 10} in memory already reads {0, 9, 3, 0}. Reading validates after loading, against whatever the database holds at that moment. The test pins both. It shrinks the database to 4 tracks before reading, so the 9 that survived writing also becomes zero, giving {0, 0, 3, 0}. It restores the previous reference database at the end so other tests are unaffected.